The weight counts reported by FiLM, Layer and LayerArray come from figures cached in their constructors. Those figures are computed from the same raw constructor arguments (channel counts, bias flag, groups) that are also used to build the pointwise convolutions, but the two are computed separately. If the conversion logic or the convolution's depthwise rule ever drifts, num_weights() can stop matching what the convolutions actually read during weight loading, and loading then misaligns silently. The counts should come from the convolution objects themselves, so there is a single source of truth and no cached state to keep in sync.

Right now conv1x1_weight_count takes in_channels, out_channels, a bias flag and groups. It reimplements the Conv1x1 shape rules on its own terms. It treats the case where in_channels equals groups and equals out_channels as depthwise and counts in plus bias. Otherwise it counts out*in/groups plus bias. FiLM stores this in num_weights_. Layer stores input_mixin_weights, layer1x1_weights and head1x1_weights, with the last two defaulting to 0 when the 1x1 is inactive. LayerArray stores rechannel_weights. Each caller repeats constructor arguments that it also passes to a Conv1x1, so there are two copies of each shape. The depthwise test is also a guess at what Conv1x1 decides internally.

I want to fix this at the source by making the count a function of the Conv1x1 instance. It will read get_in_channels, get_out_channels, get_num_groups, get_is_depthwise, and the size of get_bias() for the bias term. Then the count follows whatever the convolution actually allocated, and the header comment can say plainly that it is the number of floats the convolution's set_weights_ reads. I could keep the cached members and just feed them from the object. That would still be redundant state, and it depends on member initialization order, since the convs must be built before the cache. Computing the count lazily in num_weights() is cheap and removes that fragility, so I'm dropping the cached fields entirely.

Edge cases. An empty bias vector has to yield zero bias floats, and that is what get_bias().size() gives. The depthwise branch now trusts get_is_depthwise() rather than rederiving it. That is the point, but I should check that Conv1x1 sets that flag under the same condition the old helper assumed. For the optional layer1x1 and head1x1, the old zero defaults become null checks on the unique_ptrs before I count them. input_mixin and rechannel are always present, so they are counted directly.

Other places to update: the header declaration and its comment, FiLM::num_weights (now inline on scale_shift_conv), removing FiLM::num_weights_, removing the three Layer members, and removing LayerArray::rechannel_weights in favour of counting rechannel. Other callers of the old four-argument signature probably exist only in these spots, but I'll grep to be sure, including tests.

A test should confirm that num_weights() equals the exact number of floats consumed when weights are loaded. It should cover a grouped input mixin, a depthwise 1x1 where in equals out equals groups, inactive layer1x1/head1x1, FiLM with and without shift, and a LayerArray rechannel without bias. Any over-read or under-read would show up as a mismatch.